Building on Windows with mingw, the printf-style format checks on our logging and formatting declarations use the wrong rules or break the build. Every platform should check these calls against the format rules it really uses, so real format mistakes are still caught.

Today each printf-like declaration carries a GCC format attribute written out in place. In this header those are LogF (indices 8, 9) and LogV (8, 0, since it takes a va_list). The frame's logF (7, 8, after noexcept) and mysqlbackend::format (1, 2) do the same. On mingw, the plain printf archetype probably checks against the Microsoft runtime's rules, so valid C99 specifiers get flagged. A compiler without GCC attributes would reject the line outright.

Rather than wrap every declaration in its own #ifdef, I'll put the choice in one small shared header and use a macro everywhere. It picks the right archetype on mingw, keeps printf elsewhere, and expands to nothing where attributes aren't supported. The argument indices stay exactly as they are. A build check on Linux and mingw with -Wformat should confirm that a deliberately mismatched call still warns and that correct calls stay quiet.